Entropy inequalities such as Shearer's lemma or Han's inequality get valid Shannon proofs, but the certificates run longer than needed. The textbook proof applies the chain rule along the variables' order and needs fewer elementary forms than the general LP over the wider row family usually finds. For these questions, a proved certificate should use no more elementary forms than that textbook argument does. The proofs must still pass the referee, and inequalities that are false must still be refuted with a counterexample.

Today the chain-rule path builds its rows only from chain_rule_forms, and chain_rule_rows computes those forms itself. That path helps when the question is a sum of I-terms. A question stated in entropies, like Σ H(A_i) ≥ k·H(all), falls through to the LP over proof_rows. That LP may use any elementary form within those rows, so after minimising it still keeps more forms than the ordered chain-rule argument would need.

I will add a second family of forms, ordered_chain_forms. For each variable v, I collect the distinct sets T = S ∩ before v for each named S that contains v. For T ⊂ U, where U is one of those sets or all-but-v, I add the splits of I(v; U∖T | T) through add_split, and then the form H(v | rest). To score any form list as an LP, chain_rule_rows becomes rows_of. It takes the forms and returns the subsets they touch plus the whole set, and the old caller now passes chain_rule_forms explicitly. I am not replacing the proof_rows LP. When it has proved the question, I also try the ordered forms and keep whichever proof has fewer elementary forms. The ordered LP has few columns, so it can skip the few-rows check. It still has to bail out when rows_of yields fewer than 2 rows. The LP counts from both attempts are added together.

There is one edge case: a question decided over orbits comes back with a symmetry field, and its length isn't bounded this way. The test builds random Shearer covers on 8 to 10 variables, with each variable covered at least twice. It checks that factor k is proved, that the proof passes the referee, and that its length is at most the textbook count. It checks that k + 1 is refuted with a valid counterexample. Enough rounds, at least 20, must be bounded without symmetry.